Whether an operation bypasses fault injection is decided by hand at each registration site, separately from the fails column in xtapi/operations.def. The two can drift apart. Registration should follow the declared column, so the contract is the only place that says an operation never fails.

The colour conversion functions (RgbToHsb, HsbToRgb, RgbToCmyk, CmykToRgb) are registered through addInfallible. That path inserts the raw function pointer, so the fault sweep never counts or fails those calls. The choice between add and addInfallible is made by whoever writes the call. Nothing checks it against Op::fails. An operation the contract says can fail could be silently exempted, and a never-failing one could waste sweep runs. The registry should decide this itself: add branches on Op::fails == xt::Fails::never. The overload with a custom failure should reject never-failing operations outright. Another option is to keep both methods and only assert consistency between them. I prefer dropping addInfallible, because callers then cannot get it wrong at all.

Every addInfallible call site has to switch to add. That covers this file and the shape, font, cursor, colour list and memory registrations. While at it, I'm adding a compile-time check that the default failure value (-1, null or nothing) matches the declared column. A test should pin down that a never-failing operation such as FixedMultiply goes uncounted and is never failed. A failable one must still be wrapped.